The waiting-room kiosk windows (the waiting room and the message popup) currently stretch with the primary screen size, so they look different on every machine. The message box also uses larger text. Both should always open at their fixed design sizes, with 19-pixel button and message text, so the patient-facing screens look the same everywhere.

Today the layout code in the waiting-room look helpers scales every coordinate, size, border and font through sc(), which multiplies by kioskScale(). That factor comes from the primary screen's available geometry and is never below 1, so on a big monitor TFsala_espera and TFmensagem grow beyond 696×495. The message box is also deliberately larger, at sc(540)×sc(220), with 23-pixel text and a 24-pixel button. I want plain design pixels: drop the scaling, set TFsala_espera to 696×495 and TFmensagem to 475×177, set Label3 to pixelFont(19), and give cxButton14 the default styleKioskButton. Borders and radii then become literal values instead of max(1, sc(1)) and similar.

Because the old behaviour depended on the screen, the test has to pin absolute sizes. In the existing startup test it should compare both window sizes and Label3's pixel size. It should also walk every QPushButton under the two windows and check that each has a 19-pixel font. The check reports the button's objectName on failure, so any button that still has a custom size is named.